Folder identifiers from the path helpers don't match the rest of the file layer. GetFolderID and the HFS folder-chain builder hand out the low 32 bits of inode numbers, while the volume/directory-ID/name calls elsewhere use a different numbering. An ID from one side can't be used on the other. The helpers should report the same directory IDs as the rest of the layer. Writing a text file, and reading or setting dates by name, should accept volume, directory ID and name. The full HFS path of a spec should come from the same full-path operation everything else uses.

Right now GetFolderID resolves the spec to an FSRef, reads FSItemInfo for the item and its parent, and truncates both inodes to SInt32. If the parent lookup fails, it treats the folder as its own parent. MakeFoldersForHFSPath does the same inode truncation for the last folder it walks to. Neither number can be fed back into anything that takes a volume and directory ID. WriteTextFile, GetModificationDate and SetFileDatesByName only accept an FSSpec. FullPathOfSpec builds its own HFS string by checking that the folder exists, appending a slash for folders, and converting with POSIXPathToHFSPath.

The root cause is two sources of identity. The directory ID registry in DirectoryIDs.h already maps folder paths to IDs and back. So the fix is to ask that registry rather than reinterpreting inodes. Inodes can also collide after truncation and cannot be turned back into a path, so they are the wrong thing to hand out.

GetFolderID will keep rejecting an empty spec (with paramErr) and a non-folder (with dirNFErr). It will resolve the path with FSPathMakeRef, which also reports whether the item is a directory. It will then return IDForPath of the folder and IDForPath of the spec's containing folder. For "/" it returns kRootParentID instead of reusing the root's own ID. In MakeFoldersForHFSPath I'll take the FSSpec of the last folder and get its ID through GetDirectoryIDOfSpec. That way the folder-chain code and the general helpers can't drift apart. The spec is only assigned once both steps succeed.

For the volume/directory/name entry points I need one small private translation to an FSSpec. A volume other than kVolumeRefNum gives nsvErr, and an unknown ID gives dirNFErr. The name is taken as given and the item need not exist. An empty name means the folder itself, which the existing dates-by-name behaviour relies on. The overloads of GetModificationDate and SetFileDatesByName then just forward to the FSSpec versions. WriteTextFile switches to the new form entirely. It still refuses invalid names with bdNamErr and still replaces the file atomically. The header declares ReadFileToText in the same form, and its definition needs a look so it matches.

FullPathOfSpec should use BuildFullPathFromSpec. It will accept fnfErr, so a missing item in an existing folder still yields a path, and treat anything else, a null handle, or a non-positive length as failure. The handle has to be disposed on every path out. The header comment must describe the new "missing item in existing folder" case, and the GetFolderID and folder-chain comments must stop promising inode numbers. Some helpers elsewhere are moving onto the shared file-manager routines as well. Examples are the pointer form of MoreFEUpdateItemFSRef, and GetFSSpecOfRef2 calling GetFSSpecOfRef. Those callers need to compile against the new signatures.

The tests should stop comparing against stat inodes. For the chain builder and for GetFolderID, they should check that PathForID of the returned own and parent IDs gives back the expected folder paths. A non-folder should still give dirNFErr. The text-file test should write through kVolumeRefNum, the folder's ID and a Pascal name. It should confirm both the replacement and that a failing write keeps the old content. The whole-file read should go through the same triple, and dates by name should still address the folder when the name is empty.